Several benchmark programs each carry their own copy of the thread-CPU clock helper, and some also duplicate the per-iteration measuring loop and the read-every-row SQLite helper. The benchmarks should share one definition of these, so that they measure identically and a fix lands everywhere at once.

This benchmark defines its own ThreadCpuNanos in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds times 1e9 plus nanoseconds as a double. The other benchmarks have the same function word for word, differing only in the timespec variable name. Two of them also duplicate a Measure template and ReadEveryRow. With that many copies they can drift apart, and then the timings would stop being comparable. I am moving the helpers into a shared BenchSupport header under a benchsupport namespace.

In this file I only need the clock. I include the header and add a using-declaration for benchsupport::ThreadCpuNanos, so the existing call sites stay as they are. Measure in the other files depends on each file's own nanosPerIteration map, so the shared MeasureCpu takes that map as a parameter rather than owning global state. I still need to check whether ctime stays included where clock_gettime is no longer called directly. A test would confirm that the reported per-iteration numbers keep their meaning.